Refreshing a view by its tag is only partly covered today. The test only checks that the "Ch" tag reloads the chart while the P&L view stays put, so a refresh that reloads the wrong view, or too many views, for "DS", "Hi" or "PL" would go unnoticed. For each tag, Refresh should reload exactly the one view that tag names and leave every other open form untouched. With an empty tag, Refresh should not change which forms are open.

Today the test loads frmMain, frmChart and frmPL and remembers the widgets for the chart and P&L forms. It sets ViewTag to "Ch", calls mnuRestoreItem_Click(1), and checks that the chart pointer changed while the P&L pointer did not. It then runs Refresh with an empty tag and expects three forms. That covers one tag out of four. The datasheet and history views are never open during the check, so their tags cannot be tested. I want every tag checked against every loaded form. To get all views open first, I call mnuRestoreItem_Click(2). A later assertion shows that this opens frmMain, frmDatasheet, frmHistory, frmChart and frmPL.

I then loop over the pairs "DS"/frmDatasheet, "Hi"/frmHistory, "Ch"/frmChart and "PL"/frmPL. On each pass I snapshot every loaded form's widget pointer, set ViewTag, refresh, and check that a pointer changed exactly when that form is the tag's target. This checks frmMain as well, and it catches a refresh that reloads extra forms, which the old two-form check could not. The failure message carries the tag and the form name. After the empty-tag refresh, five forms should still be loaded instead of three. I then unload frmHistory and frmDatasheet so the final mnuRestoreItem_Click(2) still starts from the earlier state and really checks that the forms are reopened in order. Whether the refresh code already handles the "DS", "Hi" and "PL" tags correctly still needs a look.